Several end-to-end tests each repeat the same environment setup before starting the program. Each one makes a work folder and a runtime folder, points the rectangles file, XDG_RUNTIME_DIR, GSETTINGS_BACKEND and NO_AT_BRIDGE at its own values, and turns off the welcome dialog. The copies have already drifted: some clear the autosave file name and others do not. This setup should live in one shared place so that every test gets the same surroundings.

In this test file, Surroundings builds its own TemporaryFolder work and runtime. Its constructor sets rects to the rectangles file in the work folder, exports the four environment variables, and writes WelcomeDialogShow=0 and an empty AutoSave FileName. The picture-memory and long-text tests spell out nearly the same lines inline. The long-text copies leave out the autosave reset, which is exactly the drift I want to remove. I am moving this setup into a shared e2e::Session in support/E2eSession.h that holds work, runtime and rects and applies all the settings.

Here Surroundings can simply derive from e2e::Session. It keeps its Canvas() helper and whatever else it adds. Its members still read work and rects, so they should not need edits, but I should check that the base exposes those names publicly. The include changes from E2eProgram.h to E2eSession.h. I need to confirm that this file still gets everything it used from E2eProgram, probably because the session header pulls it in. The inline tests instead take references to session.work and session.rects. The existing tests are the check: each one should still start the program with no welcome dialog and no autosave offer.